The shared registry window only fits the customer window and its close copies. Each registry still writes out the same list, load, duplicate and delete statements with only the table name changed. The article window has no "Stampa etichette" command because the base window does nothing with it. Registries that differ slightly cannot use the base window at all: a larger title, a code column under another name, an optional code, a list that fills its page, or work to do after a save. I want the registry window configurable enough that these registries share it instead of copying it.

Today RegistrySetup carries a title, a code prefix and a set of SQL heads that each registry spells out by hand. Among them is nextCodeHead, the "like" query that NextCode completes with the prefix. The article setup repeats the customer statements almost word for word, with "articoli" in place of the customer table. printLabels is an empty virtual, so no registry gets label printing for free. The window also fixes several things. The title band is built inline at 9.75 points. The code field is assumed to be "Codice". An empty code is always refused. Loading a row always enables "Modifica" and "Elimina". The list keeps its place on its page. ToolButton lives in this header, even though other windows with a tool bar and title band probably want the same pieces.

I plan to move ToolButton into a shared window-parts header. I will add a tableSetup(table, columns) helper that fills the list, load, duplicate and delete statements from a table name and a column list, and the registries start from it. I am replacing nextCodeHead with codeTable, so NextCode probably builds its own statement from the table and prefix instead of accepting a pasted prefix string. This is tidier than adding more string heads, which is the direction the code currently points. The remaining variations become plain fields with defaults that keep the customer window's behaviour: titleSize, codeField, codeRequired, recordEnablesCommands, listFillsPage and labelCaller. The customer window then needs no changes to its setup.

printLabels gets a default body that shows the label dialog modally and passes labelCaller. The article window adds a "Stampa etichette" button (Command4) and sets the caller to "Articoli". I am adding an onSaved hook that runs after "Salva" writes the card and before the window returns to browse. I am also adding fitNoteToPage, which keeps the notes box's distance from the page's left edge as its margin on the right and at the bottom. One thing needs a look: tableSetup writes the table name exactly as given in every statement. The article delete statement previously said "Articoli", and with the helper it says "articoli". That only matters if the database compares table names case-sensitively. The .cpp also has to use the shared title-band and tool-button helpers. The title label should span the whole band and wrap, so a long title at a larger size still fits.

Tests should pin down the exact strings tableSetup produces for a given table and column list. They should check that the article and party setups still yield the same list, load, duplicate and delete statements as before, apart from that case change. They should confirm that the defaults ("Codice", code required, record enables commands, list not filling the page) leave the customer window unchanged. Finally, they should check that "Stampa etichette" opens the label dialog with the registry's caller name.